Today every gfe-web page does its work the moment its address is opened. Opening the invoice-sending page sends the invoice, and the reading page acts too. A reload, a link opened a second time or a prefetch can repeat the action without anyone choosing to. Opening a page should only show what would be done, with a button to confirm. The action should run only when that button on the application's own page is pressed, and once only.

A route is currently a path plus a single function `pagina` taking a `Richiesta&`, and the server calls it for any request to that path. This header also defines `Richiesta` itself: the decoded parameters, the settings, the channel and a lazily opened connection. Nothing in a route says whether the page changes anything, so nothing can treat those pages differently. I want each `Rotta` to carry two functions of the same type, `FunzionePagina`. The first, `mostra`, changes nothing and shows what would happen, with the button from `Risposta::pulsante`. The second, `esegui`, does the work. A page that only shows leaves `esegui` empty, and `cambia()` reports whether the route has one.

I could let each page inspect the HTTP method and a token itself. But every page would repeat those checks, and one forgotten check would be enough to lose the guarantee. Keeping the split in the route table lets the server decide everything in one place: it adds the POST form with a one-time token, checks Origin and Sec-Fetch-Site, and answers 403 otherwise. The pages make none of these checks. `Richiesta` is only forward-declared here, and its definition moves nearer the server that builds it, probably into its own header.

The route table has to follow. The invoice and reading pages gain a flag saying whether they are executing, and the new batch page fits the same form, while the new home page only shows. Tests should pin down several things: a GET never changes anything and offers the button; a POST without a valid token is refused; a token works only once; and a page that only shows has `cambia()` false.